In the install/uninstall tests, the reinstall-into-another-folder test drives the whole setup wizard by hand in a long inline block. Installing into a chosen folder is a step other tests will probably need too. Pull it out into a reusable fixture step so this test reads as intent, not as a click-by-click script, with behavior unchanged.

Right now ReinstallIntoAnotherFolderKeepsBothRemovable installs once with Install(). It then opens its own TProcessDriver on prismora-setup.exe, waits for the TFQLINST form, clicks Next once and waits until the button reads "&Install". It types the new path into the Edit control found next to Folder and waits for the button to be enabled. It clicks again and waits up to 120000 ms for "&Next", then goes on through "&Exit" and expects exit code 0. That is wizard mechanics mixed into a test whose point is the recorded items and the EarlierAppPath1 registry value afterward. I'll move the sequence into a fixture helper, InstallInto(folder), and call it with the "C:\\Prismora Elsewhere" path.

The helper has to keep every wait and its timeout unchanged, and keep the final exit-code check. One catch: ASSERT_* inside a void helper only returns from the helper, not from the test. So the caller should probably check for a fatal failure, or the helper should be written so that later assertions fail cleanly. Install() probably shares most of these steps, so it is worth seeing whether it can build on the new helper. The existing expectations stay as the checks: 24 recorded items, and EarlierAppPath1 still pointing at Folder.